"End process" on a connection row can end the wrong program. Rows come from an earlier snapshot. If the process has since exited and Windows has handed its process ID to another program, the command kills that unrelated process. It can also ask the system-directory question about the wrong file. The command should end only the process the row actually shows. When that process is gone or has been replaced, it should end nothing, report the failure and refresh.

Today RowCommands::EndProc parses the row's process ID and checks the row's stored path against the system directories, asking the question if it matches. It then calls host_.EndProcess(pid), which opens and terminates whatever process holds that ID at that moment. Nothing links that process to the one the row showed. Because process IDs are reused, a stale row can kill an unrelated program, and the confirmation is about a path the target may not run from. Comparing the image path against the ID alone is not enough, because the ID can be reused between the check and the kill. So I am splitting the host call. OpenProcessToEnd returns an OpenedProcess with a handle, and I keep that handle open across the check, the question and Terminate, so the ID cannot pass to another process in between.

Against that handle I check that the image path matches the row's path and that the creation time is not later than shown_at. Path equality goes through a new host SamePath, because the platform decides case and form. Because of the shown_at check, RowCommands::EndProc now takes shown_at, which callers must supply. When shown_at is nothing, only the path check applies. Refused access gives end_failed. Gone or mismatched gives end_failed plus Refresh. The system-directory question now uses the verified path. A Terminate failure still shows end_failed before the refresh. Tests on a fake process table should pin down a reused ID with a different image, a newer creation time, a refused open, a gone process, a failed Terminate, case-insensitive path matching, and the existing question flows.